In macro mode, the grouping header goes blank when no grouping is current: it shows only the green box, with no name placeholder and no subgroup line. It should always show the name line and the subgroup line, using placeholders when nothing is current. The effect banks need the same header, so both should read the current grouping the same way.

Today `draw_macro_grouping_header` fills the green box and then returns early when `runtime::current_grouping` is outside 1..`kLastGrouping`. So with no grouping current, nothing after "GROUP n" is drawn: no "---------" name placeholder and no subgroup line. Only the "GROUP n" line needs a valid number. The rest can work from an empty record, since an empty name already falls back to "---------" and a zero `subgroup_count` has its own branch.

The generator and figure banks are getting a grouping header of their own, so I'm adding a shared `current_grouping_record()`. It returns the table entry when the current grouping is in range, and a static empty `Grouping` otherwise. Both headers then index the table the same way, without repeating the bounds check. The macro header keeps its own range check only around the "GROUP %d" text. The test should cover macro mode with a named grouping and with none current, expecting "---------" and "EMPTY" and no "GROUP" line. It should also check the effect-bank cases, comparing the header's pixels after the panel is built.